The gamepad navigator finds the keyboard key for each pad button by looking up a name string such as "KEY_RETURN" at run time. A typo in one of those names would go unnoticed until it fails. The mapping should be typed key identifiers, checked when the code is compiled, with the same buttons mapping to the same keys as today.

Right now kKeyOfButton is an array of C strings. PlatformKeyOfPadButton passes the entry to KeyCodeFromName, then hands the result to PlatformKeyFromKeyCode. A misspelled entry would only turn up at run time, as a wrong or missing code. There is already a KeyId enum with a KeyCode(KeyId) conversion, so the table can hold KeyId::Return, Escape, Pause, Tab, Up, Down, Left and Right, in the same order that PadButton indexes them. I can also make the table constexpr, and IsDirection still depends on the direction buttons coming last. Keeping the string lookup and merely checking the names would leave the failure at run time, so I am not doing that.

This only holds if KeyCode(KeyId) agrees with KeyCodeFromName for every name. The key-name test compares KeyCode(key) with KeyCodeFromName(name) for a list of pairs, and I will widen that list to more keys. The tests that build key codes from names can move to KeyId as well. In the navigation fixture, Key(0) still has to mean "no key", so I will keep an int32_t overload next to the KeyId one.